The search for the back-side mark below the top-left mark sometimes misses it. This happens when the mark is only about as wide as the search's run (a 2 mm mark at 300 dpi that scans a little small, 22 pixels) and the top-left corner lands a few pixels inside the first mark. Such sheets are then taken as one-sided. The search should tolerate a corner off by a few pixels either way, without matching a mark that sits well away from the corner.

With `UseSettings(300, 2)`, `g_markSearchParameters.markSize` comes out at 22, and that is also the width of black the search looks for. My guess is that `FindSecondMarkBelow` looks for that run starting at or near the corner's column. If the corner sits a few columns inside a mark exactly that narrow, the window then reaches past the mark's right edge into white, and the mark is not found. The fix probably belongs in how far around the corner column the search looks for the run, and that still needs a close look.

The test should pin down both sides of the tolerance. It fills a white sheet with a black block 22 wide and 24 tall, placed 47 rows below the corner's row, and calls the search with corners at several offsets. It expects a find at 0, 1 and 3 columns in, and at 4 columns to the left of the mark. It expects no find at 6 columns in, so the fix cannot just widen the search without limit and start accepting marks that are clearly off. I keep `ASSERT_EQ(n, 22)` so that if the settings ever change the mark size, the test fails loudly instead of quietly testing a different case.